The helper that trusts the test certificate authority during the HTTPS client tests is defined privately inside one test file, along with its certificate-store wrapper. It pulls the Windows and crypto headers into that file, and no other test can reuse it. Other tests that talk to the scripted local server over TLS need the same ability to trust the test authority for their duration and remove it afterwards. The wanted result is that this trust-the-test-authority behaviour is available to any test as a shared support utility, and the client tests use it without losing any behaviour.

Right now the client test file defines two classes in its anonymous namespace. TCertificateStore opens the local-machine "Root" system registry store through CertOpenStore and closes it on destruction; its comment notes that changes reach the registry only when the store is closed. TrustedAuthority takes a DER string. Its constructor adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and throws if that fails. Its destructor reopens the store, builds a context from the same bytes, finds the matching certificate with CERT_FIND_EXISTING and deletes it. Because this is file-local, the file has to include windows.h and then wincrypt.h in that order, and nothing else can use the helper.

I want to move both classes into the testing_support namespace, next to TestServer and its siblings, behind a TrustedAuthority.h header. The test file then just needs a using declaration. I could keep the class inline in a header that drags in windows.h. I'd rather put the Win32 calls and the include-order constraint in a source file and keep the header free of Windows types. Storing the DER as a std::string allows that, because nothing in the public interface needs HCERTSTORE or BYTE. TCertificateStore can stay an internal detail of that source file.

The semantics need to survive the move exactly. The constructor still throws on failure, and the destructor throws only if the store cannot be opened: it quietly returns if the context can't be created. CertDeleteCertificateFromStore frees the found context, so only the wanted context gets freed explicitly. Each operation opens and closes its own store, so the registry is flushed after both the add and the delete. The class stays non-copyable, so the destructor cannot remove the certificate twice. Once the class is gone, the test file no longer needs the Windows headers, but it still uses std::runtime_error-free code? I need to check that the file doesn't depend on windows.h or wincrypt.h indirectly for anything else. The new source file also has to go into the test support build target.

Existing client tests that construct a TrustedAuthority with the server's authority certificate are the real check. HTTPS requests should still succeed while the object is alive. Whatever certificate rejection these tests pin down when the authority isn't trusted should still hold. A focused test would also be worth having: after the object is destroyed, the root store no longer contains the certificate.